The day-cycle sound writer emits placeholder tones for many clips that the heroine's and the rooms' clip writers probably also produce. Each clip should come from exactly one writer, so files are not written twice and the two writers cannot silently disagree.

Today WriteDayCycleSounds loops over a long list of clip names and writes each with WriteTone(folder, name, 500, 4800), then writes SFX_Transition at 700 and 1600. The list includes the heroine's morning and bedtime lines: QUQU0014 through QUQU0021, the QUQU0054 variants, QUQU0084b–e, QUQU0085b, QUQU0091 and QUQU0092. Those lines are probably already written with her clips or the rooms' clips, so whichever writer runs last decides what ends up on disk. I will cut the list down to the lines nothing else writes (QUQU0013, QUDA0015–0017, QUNA0100b, QUNA0100c, QUNA0109). I will also add a comment saying the function covers only those leftovers, so the next clip goes to the writer that owns it. The tone parameters and the transition sound stay as they are.

The risk is a clip that ends up with no writer at all. I still need to check that every name I drop really is produced elsewhere. That includes the clips in MORNING_LIP_SYNCH and BEDTIME_LIP_SYNCH, which are now plain NisLipSynch::Row tables; the scenes' DoNIS_Exit moves to NisLipSynch::EndScene in the same pass. A test should generate the whole sound folder and check two things: each clip those scenes reference exists, and no clip name is written by more than one writer.